Percentile reporting over latency histograms is slower than it needs to be. Every percentile query for every site copies and sorts the bucket tallies, even when they are already in order, and recomputes each bucket's representative value with a power call. The `rvx` report asks for many percentiles across many sites, so this adds up. Results must stay exactly the same.

Right now `BucketValue` computes `std::pow(kGrowth, bucket - 1)` on every call and returns the harmonic mean of that bucket's low and high edges. Bucket 0 and anything below it gives 0.0. `HistogramPercentile` always copies the counts vector and runs `std::sort` on the copy before it totals and walks it. As the `rvx` report is described, it hits both paths for every percentile of every site. The tallies probably already keep buckets in ascending order, so the copy and sort are wasted. The power call is also repeated for the same small set of bucket indices.

I'll build a function-local static array of size `kHistogramBuckets` once, filling it with the same expression so the values don't change, and return from it when 1 ≤ bucket < kHistogramBuckets. Out-of-range buckets still fall back to computing directly. I'd rather do that than clamp or assert, because callers might pass bucket numbers beyond the array. For the percentile, I'll check `std::is_sorted` first and copy and sort only when that fails, binding a const reference to whichever vector is sorted. The unsorted case keeps its current behaviour, and duplicate bucket entries still sort the same way. Tests should check that cached `BucketValue` matches the direct formula at 0, 1, the last in-range bucket and one past it. They should also check that shuffled and sorted inputs give identical percentiles, and that all-zero or negative counts still return nullopt.